An AVIF grid whose four cells all point to one and the same image item is rejected by libavif 0.11 when it parses the file. libheif reads such a file, so the viewer should still show it instead of failing. To prove it, the test helper that writes AVIF files needs to be able to produce such a grid. The readers test should then check that the picture matches what the library itself decodes.

Today the AVIF test writer has one grid path. For a grid it encodes four half-size cells and adds them to the encoder. Then it checks that avifEncoderFinish succeeded and writes the bytes in the same step. libavif has no way to make a grid whose cells share one item. So for the new shared-grid kind I take the normal grid output and patch it after encoding. I find the first "dimg" in the bytes. After it come the grid's own 16-bit item number and the reference count, and then the cell numbers from offset 8. I copy the first cell's two bytes over cells one to three. Before touching anything I require at least 16 bytes from the match. If the search finds nothing, `at` equals `end` and the difference is zero, so the write is skipped instead of running past the buffer. This also assumes that the first "dimg" is the reference box and that item numbers are 16-bit. That holds for libavif's output probably, but I should confirm it.

Writing the file has to move after the patch. The readers test gets a sharedGrid case at the grid scale of 8. That case should match the library decode, which per the helper's doc now falls back to libheif when libavif refuses. The reader falls back to the HEIF module on AVIF_RESULT_INVALID_IMAGE_GRID.